Several long statements in the envelope-decoding fuzz harness run well past the line width that the rest of the project's sources keep to. The tests, the other fuzzers and the cipher code get the same treatment in this pass. These lines are awkward to read side by side and in review, and they will keep getting flagged by the formatter check. They should be wrapped to match the house style, with no change at all to what the fuzzer does or checks.

Today the harness builds an envelope in one of two ways. If the low bit of the first byte is set, it takes a key block of up to `data[1] % 64` bytes. That length is capped by the remaining input and by `kModulusBytes - 11`. It encrypts the block with `KLAV_RSAPublicKeyEnc` and appends the rest of the input. It then calls `KLAV_DecodeEnvelope` and aborts if a successful decode reports an `outLen` that is negative or larger than the envelope minus `kModulusBytes`. Four statements in this path exceed the line limit: the `std::min` over the initializer list, the `KLAV_RSAPublicKeyEnc` call, the `KLAV_DecodeEnvelope` call, and the trailing success check. This is purely a layout problem.

I'm rewrapping them the way the formatter does elsewhere. Arguments continue aligned under the opening parenthesis. The braced list for `std::min` moves onto its own indented line. The long condition breaks after `&&`, with the `std::abort()` on its own line rather than inline. I keep every expression, cast and comparison exactly as it is, so the `!= KLAV_OK` check and the `> envelope.size() - kModulusBytes` bound stay the same. Nothing else in the file needs touching, and no test needs to change. The check that matters is that the fuzzer still builds and behaves identically, and that the formatter then reports nothing for this file.